The pick import reads each line in pieces of at most 255 characters and treats every piece as its own line. A longer line therefore turns silently into several bogus records. A last line without a line end is dropped, even though the memo only asks for terminated records. I want whole lines read however long they are, up to a generous limit, and the final unterminated line kept. A line beyond that limit should refuse the file, naming the line number, rather than import garbage. Users should be able to trust that what they imported matches the file.

Today `PieceReader::Next` copies the C library's fixed-buffer line reading. A piece ends after a '\n', after `IMPORT_LINE_LENGTH` (255) characters, or at the end of the file. `ReadPickRecords` takes every piece as a record. So a 600-character line becomes three records, and the later two are probably parsed from the middle of fields. The reader also sets `atEnd_` as soon as a read runs into the end of the file, and `ReadPickRecords` then throws that piece away. That is why "1,1,1\n2,2,2" yields only one record. Both behaviours are accidents of imitation, not rules anyone wants.

I am replacing it with a `LineReader` whose `Next` returns Line, End or TooLong. A line runs to its '\n' inclusive, or to the end of the file, so an unterminated last line comes back as an ordinary Line. The `atEnd_` flag and the guard in `Refill` go away. Calling `fread` again at end of file just returns zero, so End is reported when nothing was gathered. I could simply raise the piece length instead, but any splitting still corrupts records silently. Reading without a bound would let one stray binary file grow a single string without limit. So a line longer than `IMPORT_LINE_LIMIT` (1 << 20 characters, its line end not counted) ends the reading and is reported.

The subtle part is counting against the limit without its line end. A helper, `LengthWithoutLineEnd`, strips a trailing '\n' and then a '\r' only if a '\n' preceded it. A lone trailing '\r' still counts. While gathering across buffer refills, I can only stop early once `building_` exceeds the limit plus one. Up to that point the line may still finish in "\r\n", so a line of exactly the limit with CRLF must pass. After the loop, the same length test decides between TooLong and Line. The fast path, where the whole line lies in the 64 KiB buffer, applies the same test before taking the bytes. It cannot trigger with a buffer that size, but it keeps the rule in one form.

`ReadPickRecords` now numbers lines from 1. It breaks on End, and on TooLong it records that line number and stops. It returns both counts in a `pick_read_result_struct`, so `lines` is exactly the count of records appended. `EstimateRecordCapacity` stops its sampling loop on TooLong. On End the view is left as it was, so the last line is counted again. For an estimate that is fine, and I note it in a comment.

Callers need a look. The import button handler must keep the result. When `tooLongLine` is set, it should purge the imported picks and show a file error naming the line and the limit. The header comments for `IMPORT_LINE_LIMIT` and `ReadPickRecords` must describe the new rules. The fuzz target can now check `store.Count() == read.lines`. It can also check that a too-long line is only possible when the input exceeds the limit.

Tests should pin down several cases. A file with no final line end keeps every record. CRLF lines still parse. A line of exactly `IMPORT_LINE_LIMIT` characters followed by "\r\n" or "\n" is accepted. One character more gives TooLong with the right line number, and the store holds only the earlier lines. A line spanning several buffer refills is read whole. An empty file gives zero lines and no error.